Reading a file keeps its own private memory reserve for the points it builds, separate from the block arena that reads already use for items. The two do the same job in different ways: one counts its users atomically, the other does not, and the point reserve also leaks into the file class's declaration through an extra allocator parameter. I want the points of a file to be made the same way the items of a read are, through one shared arena mechanism. That leaves a single kind of arena to maintain, and the file class's interface no longer carries allocator details.

Today `TArchivoPLX::Analizar` creates a `TReservaPuntos` on the heap and wraps it in a `unique_ptr` with `TSoltarReserva`, so the reading's own use is given back on every way out. It builds a `TAsignadorPuntos<TPunto>` over that reserve and passes it into `NuevoPunto`, which calls `allocate_shared`. The reserve hands out pieces from 32 KiB blocks, rounds each piece up to `alignof(std::max_align_t)`, and keeps an atomic use count. It deletes itself when the last point gives its piece back. Meanwhile the item code already has `TArenaItems`, a thread-scoped nesting arena backed by `TBloquesArena`. It also has its own `TAsignadorArena` and a `Nuevo<T>()` helper, both hidden in an anonymous namespace. So the same idea lives in two places, and the header has to forward-declare `TAsignadorPuntos` just so `NuevoPunto`'s signature compiles.

The cleaner fix is to reuse the item arena rather than generalise the point reserve. I will move `TAsignadorArena` into the header. I will also turn `Nuevo` into a public variadic `plxNuevo<T>(args...)`, which builds in the thread's innermost arena when there is one and falls back to `make_shared` otherwise. The allocator needs to reach `Reservar`, `Retener` and `Soltar` without seeing the whole of `TBloquesArena`, so I will expose two free functions, `plxReservarEnArena` and `plxDevolverAArena`. I will also add `TArenaItems::Actual()`. The pmr resource inside `TBloquesArena` should call those same two functions so there is one path for taking and returning blocks. The existing `Nuevo` call sites for observer lists and fixed children become `plxNuevo`.

I prefer the thread-local arena to passing an allocator through. With an explicit allocator, every helper between `Analizar` and point creation has to carry a template type. With a local `TArenaItems` in `Analizar`, `NuevoPunto` goes back to `(int inicio, TPunto* padre)` and the header forward declaration disappears. `Analizar` creates its own arena, so it is the innermost one during the loop even if the caller already had an outer arena open. Its destructor restores the previous arena and drops the reading's hold, which covers the early exits the `unique_ptr` used to cover, including a thrown format error. Objects made inside `LeerEncabezadoPunto` through `plxNuevo` will probably land in the same arena too, which fits a read that makes many objects at once.

The main difference to weigh is the counter. The old reserve counted atomically. `TBloquesArena`'s count of holders is not atomic, and the header comment says an arena's objects must be released on one thread at a time. I still need to check that `TPunto` objects, and the `anteriores` list swapped out of `puntos_`, are released under the same discipline as model items. If any point can be dropped from another thread while others are dropped here, this would not hold. I will extend the header comment to name the points of a file, so the rule is stated for them as well.

Alignment also changes. The old reserve padded every piece to `max_align_t`; now `alignof(T)` is passed through to `Reservar`. That should be at least as correct, as long as `Reservar` honours the requested alignment. The `<atomic>` and `<cstddef>` includes become unused in this file.

A test should parse a file with nested points and check that the parent links and `CantidadLineas` are correct. It should check that the points stay valid after `Analizar` returns, since the arena must outlive its creator. It should also check that parsing again, which replaces `puntos_`, releases the earlier points without trouble. Another case should hit a format error partway through and confirm nothing leaks or dangles. Finally, a test should call `Analizar` while an outer `TArenaItems` is live and confirm that the outer arena is current again afterwards.